The Tcl command that lists the labels present in a scene is tied to the scene's voxel data being a std::vector<int>. The scene's data container type is changing, and this command needs to keep compiling and return the same sorted, deduplicated, nonzero label list regardless of the container type.

Right now c_SceneLabelList binds scn->data to a const std::vector<int> reference, and in the non-bitmap branch it copies it with a plain assignment, labels = data. Both only work if data is exactly a std::vector<int>. Once Scene::data becomes some other container, probably a vector with a different allocator or a custom buffer type, the reference binding and the assignment both fail to compile. The rest of the function only iterates data with a range-for over int values, so that part stays as it is.

I make the reference auto so it follows whatever the member's type is, and I fill labels with assign(data.begin(), data.end()), which needs only iterators whose element converts to int. That is simpler than adding a conversion helper. Sorting, unique, and removing 0 stay the same. A test should check that a scene with repeated and zero labels gives the same list as before on both branches, including the negative-value check.